Undo and redo decode the whole saved step back into text every time, so stepping through history on a large notes file is slow. Each undo or redo should reuse the text of days it already holds. A capture made right after an undo must still survive the redo and undo that follow.

Today `NotesStore::restore` turns each history step into text with `CompactText::toString` on its full UTF-8, even though most of the step's day chunks are ones `dayTexts_` already holds. When the history then needs the current file as a compact text for `cross`, and `dayTexts_` no longer describes the document, `compactOf(currentText(), …)` cuts the whole text again. I want `DayTexts` to decode a step by taking a kept day's text wherever its chunk matches. That only holds for days whose UTF-8 decodes back exactly, with no lone surrogate. I also want to remember the restored text and its chunks, so the next step can hand them to `cross` without cutting the text again.

The risk is reusing those remembered chunks after the document has moved on. I plan to reuse them only while `serialized_` is the very same string, checked by the same data pointer and size. The tests should pin the case where the document has moved on. In the undo test, I undo, capture "b", redo, then undo, and expect both items in the file. In the written-text test, a capture right after an undo must still write text matching the document.